Enumerator names in the relay are inconsistent. Most enums use PascalCase values such as PeerRole::Agent, PeerRole::Controller, Action::Connect and Action::NotFound. The router's Action enum already mixes these with a camelCase staticFile. The wanted result is one lowerCamelCase style for all enumerators, used the same way everywhere they appear, including the tests. Behaviour and wire output must not change.

In the envelope factory, `index` maps `PeerRole::Agent` to 0 and anything else to 1. `welcome`, `peerJoin` and `peerLeave` build static tables of frames keyed on that index. The role enumerators are PascalCase. The router's `Action` enum is PascalCase too, except for its last member, `staticFile`, which already uses the lowerCamelCase the rest of the code favours. Rather than bend `staticFile` back to PascalCase, I move everything toward it. That makes the enumerators `agent`, `controller`, `health`, `connect`, `badRequest`, `notFound` and `methodNotAllowed`.

This is a rename only. The string kinds passed to `build`, such as "welcome", "peerJoin" and "peerLeave", stay as they are, so the frames on the wire are unchanged. Every use has to move in the same step or the build breaks. That means the `PeerRole` declaration, the `Action` declaration and the defaults in `Decision`. It also means `Room::canAdmit`, `join`, `leave`, `forward` and `deliver`, the router's `route` and `badRequest` helpers, and the routing test table. The `// Connect only` comments still use the old spelling and probably deserve a look. Any code that turns enumerator names into strings would also need checking. There are no new tests to write. The existing routing table and room tests must pass unchanged apart from the spelling, which confirms that behaviour is preserved.